The memory helpers can give a channel's factory name and nothing more. Other code still needs several answers that no helper gives today. It needs the fixed labels of input channels, output channels and input-patch sources, packed the way a name parameter stores them. It needs the name a channel shows under the current naming preference, and where that name comes from. It needs how many patch points use a given port, and whether a channel's on switch is actually heard once mute groups, solo and cue are applied. The header should declare these shared helpers, so that procedures and display code use one answer each and stop working it out on their own.

Today the header's channel helpers end at mem_GetChannelName, which fills four characters for channels 0–110 and answers -1 above 110. In the implementation, the input branch reads names at offset 280 of the input-patch factory image. When that image is missing, it builds "CH n" or "ST/FX pair L/R" text with snprintf. Nothing exposes those labels as packed 32-bit values, which is the form name parameters hold. There is also no helper for display names under a naming mode, patch-use counts, or the heard-on state. Code that needs any of these would probably end up repeating the logic.

I'll declare three label lookups: inputs 0–63, outputs 0–35, and input-patch sources 0–166. Each answers 0 outside its range, and the first character goes in the top byte. I'll then rewrite the fallback in mem_GetChannelName on top of the input label, so there is a single copy of that text. In the same place I'll make the factory image unpack on first use, and check that gDefaultDataSize covers offset 280 plus 64 names before reading it. mem_GetChannelDisplayName reports which parameter it read through an ElemParamRec, so callers can watch that parameter. It answers -1 with four blanks above channel 107. The new signatures take CElement** and ElemParamRec, so the header has to include memtypes.h. The implementation file also pulls in the factory-image, mixer-memory and related-patch headers.

Tests should pin down the label edges: "CH 1", "CH48", "ST1L", "FX4R", and 0 past the last index. They should check that the image-less fallback matches the input label. Display names need checks for modes 0, 1 and 2 and for DCA channels 100–107. mem_GetPatchAssignNum should answer 0 for port 0, and should count input-side and output-side points separately. mem_GetActiveOn should go false when a mute group, solo or cue silences the channel.